The synth only responds to global controllers: pitch bend, mod wheel and aftertouch apply to every voice at once. Per-channel, per-note expression (MPE-style pitch, pressure and slide) is wanted, so that a player can bend or press one held note without touching the others.

Right now the engine's controller setters (setPitchBend, setModWheel, setAftertouch) write to engine-wide members, and those values go into the shared chunk controls for every voice. The engine is gaining a NoteExpression member that tracks each channel's state and which channel each key follows. The engine's public interface needs entry points that feed it. I'm adding setChannelPitch, which takes the pitch in 1/256 semitone and passes it through unchanged. setChannelPressure and setChannelSlide take 0..127 values and convert them with the same scale7BitToQ15 that the wheel and touch use, so renderVoices can add them to modWheel and aftertouch and clamp the sums at kMaxController. I'm also adding resetExpression so the processor can clear all channel state.

These stay thin forwards and hold no logic, because the channel bookkeeping belongs in NoteExpression. The channel range 1..16 is probably enforced there, which still needs a look. A test should check that 127 on a channel reaches full Q15 for that note only, and that a note started with a plain noteOn ignores channel changes.